When preferences load, each stored value should become exactly the type its prefix names. An `i:` entry is a 64-bit integer, `b:` is a boolean and `s:` is a string. The code should state this outright instead of letting the value type's converting constructor choose the alternative, and it should not build a temporary wrapper for every line it reads. Which lines get accepted or skipped must not change.

Today `parse_value` checks the `t:` prefix and returns `std::optional<preference_value>`. It builds each result through `preference_value(*v)`, `preference_value(true/false)` or `preference_value(std::move(*v))`. Which alternative each of those lands in depends on the converting constructor's overload resolution, not on anything written at the call site. `load()` then moves the contained value out of the optional into `values[key]`, so every line goes through an optional wrapping the variant plus an extra move. I want the `i`, `b` and `s` cases to pick `int64_t`, `bool` and `std::string` by name. So I am changing `parse_value` to return a bool and fill a caller-supplied `preference_value` through `emplace<T>`. Keeping the optional and only switching to `std::in_place_type` would also name the type, but it keeps the wrapper. Handing the caller's slot straight to the parser is simpler.

The acceptance rules stay exactly the same. The text must be at least two characters long with ':' at index 1. Booleans accept only "1" or "0", integers go through `parse_preference_integer`, and strings through `unescape`. Unknown tags fail. `out` is only touched on success, and `load()` declares a fresh `value` for each line, so a failed parse leaves nothing behind. Any other callers of `parse_value` still need a look. Tests should pin down the following: `i:` loads as `int64_t`, `b:1` and `b:0` load as `bool`, and `s:` loads as an unescaped string. Malformed entries such as `b:2`, a missing colon or an unknown tag should be skipped without dropping the valid lines around them.